The test for the Ex_F_ApuracaoAgregarCarnes window case only checks that the host is still running shortly after it prints "window open". It should also prove that the host was stopped by the test and did not exit on its own, and that nothing was printed after that message. Otherwise a host that misbehaves after opening the window could pass.

Right now the test reads stdout until "Ex_F_ApuracaoAgregarCarnes: window open" appears. It then asserts that waitForFinished(300) returns false and kills the host. That short wait is a weak, timing-based check. It only says the process had not finished within 300 ms. It says nothing about how it ended or whether it wrote more output. A host that exits by itself just after the window, or prints an error, is caught only by luck of timing.

I'd rather drop the timed wait and kill at once. Then I check the outcome itself. exitStatus() must be QProcess::CrashExit, which shows the kill ended the process and not a clean exit of its own. After finishing I collect any remaining stdout and require that ProgramRun::lines(out) ends with the "window open" line plus a newline, so nothing follows it. I still need to confirm that ProgramRun::lines normalises line endings the way this comparison expects.